When the serial device disappears in the middle of a transfer, for example through unplugging or hang-up, the link treats it like a silent line. It keeps resending, pausing and waiting out block deadlines before it gives up. A vanished port should fail at once, with no retries and no waiting, so callers learn quickly that the device is gone.

Right now PosixSerialPort::readSome returns any non-negative read count as data. A hung-up terminal in raw mode reads zero, just as it does when nothing has arrived yet, so the link can't distinguish a gone device from a quiet one. Error paths return -1 or false and drop the reason. Because of this, CommandWithResends, FindRate and ReceiveTransfer run through their full retry loops. I'll give the port interface a lost() query that defaults to false, so other port kinds are unchanged. The POSIX port records the state: EIO, ENXIO and ENODEV mark the port lost, and a zero read is checked with a non-blocking poll for POLLHUP, POLLERR or POLLNVAL. Once the port is lost, reads and writes refuse right away, and close() clears the state.

I'm putting this on the port instead of inferring it in the link from repeated empty reads, because only the descriptor knows the difference. The link then checks lost() before each resend, each rate probe and each bad-block retry. A zero-length read stays a plain zero. The test should hang up the simulated analyser before block 1. It should then expect the transfer to fail, expect a later command to fail, expect less than 1000 ms of simulated time to pass, and expect at most one hung-up wait. That needs the simulator and its clock to support a hang-up.